The stereo filter machine is still a placeholder. It reads its pattern rows but outputs silence, so any song that sends audio through it loses that audio. It should work as a real stereo filter. Cutoff, resonance and mode should come from its parameter rows, and the left and right channels should be filtered independently with identical settings. A mode that isn't a filter output should pass the signal through unchanged.

Right now makeStereoFilter returns a SilentMachine. It uses the row size from rowBytesFor, steps through the rows, and produces nothing. I'm replacing it with a real machine that keeps its own row reader over record.data. Each tick it applies the row to its params and recomputes coefficients. Cutoff maps linearly at 44100/255 per step, and resonance is divided by 255. When both the cutoff and resonance bytes are 255, which I take to mean "no change", I skip the recompute. I set the coefficients on the left filter and copy them to the right, so both channels share settings but keep separate state. Doing it this way avoids computing the coefficients twice and guarantees the two sides match.

In work, mode selectors up to Notch go straight to the state variable filter's output selector. Anything above that is treated as Input, and in that case I return without touching the buffer. That leaves the filter state frozen rather than stepping it and discarding the result. The buffer is interleaved stereo. The amplitude argument is unused here because the filter is linear. The header needs the matching declarations and the ParamCount/Cutoff/Resonance/Mode indices. Tests should pin down passthrough for mode values above Notch, channel independence, and the skip when both bytes are 255.